The editor's browser tests read the status line by calling textOf("text_status") over and over. Every check repeats the widget's name. The substring and prefix checks are written as find()/rfind() comparisons against npos or 0, with the status text streamed by hand as the failure message. This makes the tests noisy and hard to scan, and the style drifts from the kit, library and sound-panel tests. I want the browser tests to read the status line the same way the other editor tests do. Partial-match checks should print the actual text on failure without extra plumbing.

Today this test file pulls the status text in one way everywhere: textOf("text_status"). It does this after a missing folder, after a failed or successful play, after a file that vanished from the folder, after an import that overflows the bank, and after a fill from selected files. The exact-equality checks work, but the object name is repeated in each one. The partial checks are worse. One is an EXPECT_NE against std::string::npos on find() with the status streamed as the message. Another is an EXPECT_EQ of rfind(..., 0) against 0u. Both read poorly and need that hand-written message to be useful when they fail.

The kit, library and sound-panel tests move to a shared statusLine() accessor. They also move to gmock matchers such as HasSubstr and StartsWith. Those live in other files, so this file is now the odd one out. I keep what each assertion checks exactly as it is and change only how it reads. There are no new expectations and no looser ones.

Most sites are simple swaps: EXPECT_EQ(textOf("text_status"), …) becomes EXPECT_EQ(statusLine(), …). Only the continuation lines of the long string literals shift to match the shorter call. The "1 more file left out" check becomes EXPECT_THAT(statusLine(), HasSubstr(...)). The matcher prints the actual value on failure, so I drop the streamed message. The qWaitFor assertion for the kit dialog keeps streaming the status, now through statusLine(), because there the status is context rather than the value under test.

The "Filled S05 from 3 selected files" check could become StartsWith, as the kit test's "Filled S06" check does. For now I only swap its accessor and keep the rfind(..., 0) == 0u form and its streamed message. The meaning is the same, and I can move it to a matcher later.

This depends on statusLine() being available to this fixture. It also depends on HasSubstr being usable here, presumably through a shared test header that brings in gmock and the using-declarations, since the other files use both unqualified. I still need to check that the browser fixture inherits or includes that base, and that it links gmock. The unicode quotes and the exact message texts must stay byte for byte the same. These include "No folder “…”: the browser stays in “…”", the "Could not play … it is not a sound this editor decodes (WAV, AIFF, …)" line, "“snare.aiff” is no longer in the folder" and "Playing “kick 2.wav”".

What the tests should pin down is unchanged. A missing folder leaves the listing and folder field alone and names both folders. An undecodable file is not played and the status says why. A vanished file drops out of the list with its own message. A later good play replaces the error text. An import over the bank's end reports the file left out. A fill from selected files starts its status with the slot and the kept label. Running the suite should give the same passes as before. A deliberate mismatch in the HasSubstr case should now print the full status line without any extra code.